There is no test for what happens when another process holds a registry hive's write lock longer than a writer is willing to wait. When that happens, starting a write should give up with ERROR_BUSY, and committing that transaction should also report ERROR_BUSY. Nothing should be stored, and exactly one log line saying "starting a write failed" should be written. Readers should keep seeing the old value without blocking. Once the other process lets go, writes should work normally again. This needs to be checked for both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and skipped when the writer program is not built.

The suite already exercises two processes writing into one hive at the same time, parameterised over HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE and guarded by KV380_REGISTRY_WRITER, with a skipping stub in the other build. That test shows concurrent writes interleave without loss. It never forces a writer to wait out the busy timeout, so the failure path of WriteTransaction is untested: status(), commit(), logging, and whether readers stay unblocked while a writer is locked out.

To reach that path I need a second process that takes the hive's write lock, reports that it holds it, and keeps holding it until I tell it to stop. A fire-and-wait launch is not enough for that. I need to read a line from the child and later signal it, so I want a small child-process helper that can report started(), readLine(), closeInput() and wait(). The writer program probably needs a "hold" mode that takes the root name and hive path, prints "held" once the lock is taken, and releases the lock when its input closes. Both of those still need to be written or checked. Waiting for "held" before opening the transaction matters. Without it, the transaction might start before the lock is taken, and the test would pass or fail by timing.

While the lock is held, I expect the WriteTransaction constructor to block for the full busy timeout and then report ERROR_BUSY from both status() and commit(). So this test is slow by design, and I will note that in a comment. The transaction goes in its own scope so it is destroyed before I check anything else. I then read the value through the TempRegistry while the holder still has the lock. It should still be "before", which confirms that reads do not wait for a writer. The log should hold exactly one line, containing "starting a write failed".

Finally I close the holder's input and expect it to exit with 0. I then write "after" and read it back, to show the hive is usable once the lock is released. The test runs for both hives. The build without the writer gets a matching GTEST_SKIP stub named like the existing one.